The crash-report code declares its functions in PascalCase, such as SplitPath, MakeReportBase and ReportPrintf, while the rest of the code uses lowerCamelCase. I want these functions named in lowerCamelCase so the naming is consistent and callers, including the fuzz test, stay in step with the header.

The report header declares the whole crash-report interface in PascalCase: RecordExceptionInfo's entry point, ReportPrintf, the write-section functions and the small helpers. Meanwhile the file-local helpers, such as dosSecond, copyPart and nameProgram, already use lowerCamelCase. I am renaming the public names to match, which turns SplitPath into splitPath and MakeReportBase into makeReportBase. Renaming is cheaper than leaving two styles side by side or adding wrappers, and a wrapper would also be one more call made after the fault. The behaviour of splitPath and makeReportBase stays the same, including makeReportBase's internal call to splitPath.

Every caller has to follow the header: the sections, the registration of the filter, and this fuzz harness, which calls splitPath and makeReportBase directly. The fuzzer's checks stay as they are. It still compares splitPath's output, cut to driveSize and partSize, with referenceSplit, and makeReportBase's output with the reference name built from the time. If it compiles and those checks pass, that is enough to show the rename changed no behaviour.